Connection elements are moving off QTcpSocket onto raw descriptors that a shared reactor wakes. This keeps thousands of connections from each adding to every pass of the event loop. Failures from those descriptors arrive as errno values, not as Qt socket errors. They still have to reach users with the same failure numbers and readable detail as before, so operators see consistent reports.

Today socketFailure takes a QAbstractSocket::SocketError and a detail string and maps them to a Failure, either a known entry or FailureNumber::SocketError plus the error's value. Once the endpoint uses getsockopt, fcntl and the reactor's watch directly, all it has is errno. I want a small companion, socketFailureFromErrno, that turns an errno into the nearest SocketError and passes it through socketFailure, using strerror as the detail. That keeps numbering in one place. Writing a second failure table keyed by errno would let the two drift apart.

The mapping is coarse on purpose. EMFILE, ENFILE, ENOBUFS and ENOMEM are resource errors. ETIMEDOUT is a timeout and ECONNREFUSED is a refused connection. EACCES and EPERM are access errors. EBADF, ENOTSOCK, EOPNOTSUPP and EINVAL mean an unsupported operation, which covers the endpoint passing ENOTSOCK when a descriptor is not a stream socket. Anything else falls back to NetworkError. The file needs cerrno and cstring. A test should check that each group lands on its SocketError's failure number and that unknown codes give NetworkError.